The tests for the application's dialogs and progress bar adapter have grown long and repetitive. Each save-dialog rename scenario is its own test with the same setup. The test that claims to rename while the name field has focus never checks that the field actually got focus, so it can pass without testing that path. The progress-bar test never covers a count of zero, where a plain QProgressBar turns into a busy indicator. I want a shorter file that keeps the rename behaviour covered, really exercises the focused field, and covers the zero-count case.

Right now this file has a small helper that picks a filter and emits filterSelected, plus another that reads back the selected file name. Four save-dialog tests build a dialog the same way and run one or two rename steps each: a given name, a name typed into a shown dialog, a name without an extension, and an empty name. The file also checks the open dialog's filters and modes, the message box's icon, title and buttons, and the save dialog's filter list and options. The progress test walks the bar through several steps and positions.

The weak spot is the focused-field test. It calls show() and setFocus() and then renames, but it never checks that focus landed. On a headless or offscreen platform, setFocus on a window that is not active may not take effect. In that case the test quietly exercises the unfocused path, which is exactly the path the other cases already cover. I'll activate the window, process events, and assert hasFocus before typing. If focus can't be had, the case fails loudly instead of passing by accident.

The rename cases differ only in the starting name, whether the name is typed into the shown dialog, the filter index, and the expected result, so I'll write them as one table walked under SCOPED_TRACE. Every case opens with SaveType::Smg as the remembered type and asserts that first. That keeps the remembered-type check from the removed filters test. Each case then checks the field text, the selected file's name, that the folder stays the temp directory, and the resulting type. For that last check I compare int(selectedSaveType) with index + 1. This assumes the SaveType values run Shx, Sbf, Smg, Bin starting at 1, which I still need to confirm in the enum. If they don't, an explicit expected type per row is the fallback. For the typed case, the dialog is created with a different name, "other.shx", so the rename has to come from what was typed and not from the initial name. The empty-name case stays outside the table, since its expectation is a directory, not a file name.

Keeping separate helpers would be fine, but inline code inside one loop is clearer now that there is a single caller. The gtest include and the printers and fixture headers move behind a shared test-support header for the app tests, so that header needs to exist and pull those in. Dropping the open dialog, message box and save-options checks from this file loses coverage unless it lives somewhere else. I need to check whether those checks are kept elsewhere before treating this as purely a trim.

On the progress bar, QProgressBar ignores a value outside its range, and a maximum of 0 with a minimum of 0 makes it show a busy indicator. A reader whose count is zero would then leave a spinning bar. The test keeps the in-range step, keeps the case where a position past the maximum leaves the bar full, and adds that setMaximum(0) results in a bar maximum of 1. I need to look at BarProgress::setMaximum to see whether it already clamps to at least 1. If it doesn't, that has to change with the test.

The test should pin down the rename in every row, including the field text under real focus, the unchanged folder, the resulting type, an empty selection staying a directory, a full bar past the maximum, and a maximum of at least 1 for a zero count.